The tree-removal tests today cover only hand-built cases: a deep chain, a mount, a few mounts, dot names. None of them tries removal on messy, mixed trees. Such trees have many kinds of entries, chains deep enough to force reopening, links pointing out of the tree, and bind mounts nested or stacked inside them. Removal should get exercised on many such trees, both through vup_fs_cleanup and through the driver, with a tight descriptor limit and without one. Each run must check that the whole tree is gone and that nothing outside it is lost or left mounted. A seed and a round count should be settable by configuration, so a failure can be reproduced and long runs can be done by hand.

The test program already has targeted removal cases. cleanup_deep, cleanup_mount and cleanup_mounts each build one fixed shape and check the result. Helpers such as new_dir_at, make_chain, run_in, cleanup_ok, exists and mounted_below already build trees and check outcomes. What no case does is combine these shapes. A bug that only shows when a symlink sits next to a deep chain under a bound directory, with few descriptors free, would slip through. I want a randomized case that is deterministic from a seed, so any failure message can name the seed and round and be rerun exactly.

The generator is a small linear congruential generator kept in a static state. I'm not using rand(), because its sequence is not portable, and a seed given on one machine should mean the same tree on another. A recursive builder walks a budget of entries. Each directory gets up to six entries. Each entry is a subdirectory (recursed, capped at depth 60), a directory holding a make_chain chain of random depth, a symlink to an outside directory, a FIFO, or a plain file. The path grows in a 512-byte buffer, and I stop recursing once it would pass 400 bytes, so the mount target strings stay bounded. With a 1 in 40 chance, up to four directories are recorded as bind targets.

For root, the test unshares the mount namespace and makes / recursively private, so binds don't leak. It then binds a separately built ext directory on the recorded targets, once or twice, to get stacking. A target can disappear under an earlier bind over its parent, so ENOENT from mount is tolerated there and every other error fails. After each round I count every entry in ext, recursing without following links. The count must equal the count taken before the rounds, and outside/file must still exist. That shows removal neither descended into the bound directory nor followed links. mounted_below(cwd) must also be false afterwards.

Each round picks its path at random. In the vup_fs_cleanup path, the test builds the tree in "tree" and calls cleanup_ok. In the driver path, the body run through run_in builds the tree in the test's home, and the driver removes it. The outer test then expects rmdir("tree") to succeed, meaning the tree was emptied. Half the rounds lower RLIMIT_NOFILE to 40 before removal, when the soft limit allows, so removal has to give up held descriptors and reopen directories on the way. The body raises its own limit to the hard maximum first, because building 60-deep recursion with 40 descriptors would fail for the wrong reason. The saved limit is restored after each round.

Seed and rounds come from configuration variables, default 1 and 20. They are parsed strictly, rejecting a minus sign and trailing text, so a typo doesn't quietly give seed 0. The head's timeout is 300 plus the round count, so a long run by hand gets time. The head uses a looser strtoul, which is fine since the body reports bad input. The test also needs dirent.h and stdint.h, and it has to be registered with the program's other test cases.

Edge cases I want covered are the zero-length chain from random_below(40), an empty directory when random_below(7) gives zero, and budget exhaustion mid-directory. The ext tree gets its own budget of 300 from the plain seed, while rounds use seed times 1000003 plus the round number with a budget of 800. That keeps rounds independent and makes any single round reproducible.